The fixed handle numbers for fonts, pictures and the default cursor are scattered across headers, and some source files repeat them as local magic numbers. The prompt code is one of these, with its own copy of the font handle. Put all fixed handles in one place, so a number cannot drift between two copies.

Right now the controller prompt defines its own local PROMPT_FONT as 16 and passes it to set_font. The font header already has FONT_SADA16 with the same value. Elsewhere it is similar: the view code keeps a private BONES_PICTURE of 42, the cursor header owns DEFAULT_CURSOR, and the screen layout header owns the H_* picture handles. These are all values of the same handle space, so the ids belong in one shared header, core/handle_ids.h. Every user then includes it and drops its local copy. I keep the font header and the layout header including it, so code that gets FONT_* or H_* through them probably still builds.

For the prompt, I include the new header, delete PROMPT_FONT and call set_font with FONT_SADA16. The value stays 16, so behaviour is unchanged. The other layout constants stay local to the prompt. The shared header must define FONT_SADA16, H_BONES and the rest with the old values. A build is the main check. A test could also pin key ids such as FONT_SADA16 == 16 and H_BONES == 42.